The table dialogs garble names and host addresses that contain characters outside Latin-1. Today the remembered last name and last host are read from and written to the settings file as raw Latin-1. A name typed with, say, Cyrillic or CJK letters is mangled when it is saved, and it comes back wrong the next time the dialog opens. The dialogs should keep names and hosts in the same text form the table protocol uses on the wire, and convert that form properly for display and entry. Any name a player types should then survive a save and reload unchanged.

Right now the anonymous helpers `fromLatin1` and `toLatin1` in this file convert between QString and std::string with Qt's Latin-1 codec. `TableChooser::open` feeds `remembered.lastname` and `remembered.lasthost` through `fromLatin1` to fill the `TableDialog`. `TableChooser::start` runs the chosen name and the join address through `toLatin1` before `saveLastTable`. `QString::toLatin1` cannot represent characters beyond U+00FF and substitutes them, so those are lost on save. That is the root of the garbling.

The project already has, or is getting, a shared wire-text convention in protocol/wire_text.h, with `textToUtf8` and `textFromUtf8`. The main window, the start dialog's background report and the tally window are all moving to it too. I want the settings file to hold the name in exactly the form the wire carries it. That way the remembered name and the name sent to the table stay byte-identical. So I'll replace the two helpers with `fromWire` and `toWire`, which go through UTF-8 via `QString::fromStdString` and `toStdString`.

I considered writing plain UTF-8 to the settings file instead. That would make the stored form differ from what the rest of the program sends and compares. For the same reason the tally window now keys its items on raw bytes rather than shown text. Existing settings written as Latin-1 will now be read as wire text. Whether old high-byte Latin-1 values still decode sensibly depends on what wire_text does with such bytes, and that needs a look.

A test should save a name containing non-Latin-1 characters through `start` and reopen the dialog. The name and host fields should come back identical. Plain ASCII names should stay untouched in the file.